When progress goes to a file, pipe or log, the meter prints a "progress: N%" line every time the whole percentage changes. That can mean up to 101 lines, which clutters logs for large pictures. Non-terminal output should stay a short, readable handful of lines. The terminal bar should keep working as it does now.

Right now the kLines branch of ProgressMeter::Report returns early only when percent equals lastPercent_. Any other value prints a line and flushes err_, so a script that reports every row can emit one line per percent. I want two conditions before a later line is printed: the percentage has moved into a different tenth (0-9, 10-19, ..., with 100 on its own), and at least a second has passed since the previous line. Bucketing alone would still let a fast job dump eleven lines in a burst. A time limit alone would let a slow job print a line every second. Using both keeps the output small either way. The very first report always prints, because the check is guarded by lastPercent_ still being -1.

The header needs <chrono> and a steady_clock time_point member, lastLine_. Its initial value is never read before the first line sets it. lastPercent_ and lastLine_ update only when a line is actually written. Because of that, a skipped report never pushes the next line further away. The file's top comment should describe the new rule. A test should pin down that the first report prints, and that reports inside the same tenth print nothing. Steady_clock isn't injectable, so probably only the bucket part can be checked without waiting out the second.